The geometry in the annotation writers and the commands that feed them still uses the CAD-flavoured value names `TAcadPoint`, `TAcadLine` and `TAcadTriangle`. A line still exposes its ends as `st` and `ed`. These names say "this is an automation type" when the values are plain geometry. They also clash with the neutral vocabulary in the rest of the code, and they make the headers harder to read. I want the writer declarations and their callers to speak of points, segments and triangles, with segment ends named in full. Behaviour and output must stay exactly as they are.

Today every writer in this header takes its coordinates as `TAcadPoint` or `TAcadTriangle`. That covers the height foot, the marker centre, both `PutLabelText` overloads, `PutSideLengths`, `PutSideLine`, `PutBaseHeightMarker` and `PutThreeSideMarker`. The definitions repeat those names, and so do local helpers such as `AddNumberText` and `AddMarkerCircle`. The boundary code returns `std::vector<TAcadPoint>` and collects cuts into `std::vector<TAcadLine>`. The two-side triangle command reads `first->st` and `second->ed`. None of this is wrong. The names simply tie pure geometry to the CAD automation layer, and the abbreviated members are cryptic.

The need is a naming one. The values are plain x, y, z triples, as `TakeBoundary` pushing `{c[k], c[k + 1], 0.0}` shows. A line is just two of them, and a triangle three. So I rename to `Point`, `Segment` and `Triangle`, and the segment members to `start` and `end`. I could add aliases and leave the old names in place, but that keeps two vocabularies alive indefinitely and hides nothing. A wrapper type is also possible, but it would need conversions at every CAD call, such as `AddText(..., centre, ...)` and `AddCircle(centre, ...)`. Those calls probably take the point type directly today. A straight rename keeps those calls untouched, provided the renamed `Point` is still what the `cad` layer accepts. That still needs a look where the types are defined.

In this header the work is mechanical. I change the return types of `HeightFoot` and `BaseHeightMarkerCentre`. I change the parameter types of the label, side and marker writers and of `PrintedBaseHeightOf`. The shorter names let one signature fit on fewer lines and others wrap differently, so I let the formatter rewrap them. I also check that the comments still read correctly. They speak of p1-p2, the apex, the base and the incenter, not of the type names, so they can stay.

Beyond this file, every definition must match. That includes the writer source, the boundary tracing (`BoundaryCommand`, `TraceBoundary`, `TakeBoundary`, `PrintStableSplit` and the cut-collecting lambda), the two-side command (`TriangleFromTwoSides`, `LineIntersection`'s optional result, and the `first`/`second` segments), and `Button10Click`'s picked point. Helpers I have not opened, such as `PickSide`, `SplitPolygon`, `Incenter`, `Midpoint`, `PolarPoint`, `DropRepeatedVertices` and `PrintStableTriangulation`, probably need the same rename in their own headers. I will search the whole project for the old names and for `.st` and `.ed` so none is missed.

The edge cases are all about keeping behaviour identical. `HeightFoot` still returns `bh.foot.value_or(bh.apex)`, so a zero-size triangle keeps its zero-length height line. `BaseHeightMarkerCentre` still picks the incenter of the larger of S-V-F and E-V-F, and E-V-F on a tie. In `TriangleFromTwoSides` the member rename has to keep the order exactly: start of the first, end of the first, start of the second, end of the second. A swap there would still compile and would silently change which corner is computed. Aggregate initialisation like `cuts.push_back({from, to})` depends on member order. So `Segment` must keep the start before the end, and `Point` must keep x, y, z.

Tests should not change in meaning, only in the type names they build. What they should pin down is that output is unchanged. `BoundaryCommand` of a point must still yield "_-BOUNDARY A O P \r" followed by the coordinates at four decimals and "\r\r". `HeightFoot` must fall back to the apex when there is no foot. The marker centre must land in the E side on equal areas. A two-side triangle built from segments must find the same corner as before. That last case shows that `start` and `end` map to the old `st` and `ed`.